The generic helpers for text trimming, code page 1251 conversion, CRC number parsing, CRC parameters and presets, and CRC table export all sit in the protocol layer. The settings form, the CLI crc commands and the CRC panel pull them from protocol even though they have nothing to do with protocols. The command-template compiler sits in exchange while the protocol editor depends on it. These helpers should live in a shared base layer, and the template compiler should move into protocol. The code should behave exactly as before, and the layering should be honest so that lower-level users stop depending on protocol for plain utilities.

Right now the settings form model includes "protocol/text_utils.h" and calls protocol::TrimBlanks in four places. It uses it to check whether the typed profile name matches a stored profile, to normalise the port choice before looking for a COMn prefix, and to clean the stored port device string in fill. The check method also runs protocol::parseCrcNumber on each CRC field and builds its refusal message from protocol::crcConversionErrorText. accept turns the panel values into protocol::CrcParameters through protocol::crcParametersFromPanel. None of this is protocol logic. It is text and CRC plumbing that happens to sit under protocol.

The reason for the move is layering. The CLI crc command and the CRC panel only need the CRC generator, the presets, code page conversion and text trimming. Keeping these in protocol makes every such user depend on the protocol layer. The cleaner arrangement is a base namespace and directory for the helpers, so that protocol itself can depend on base. The command template compiler (TCompiledTemplate, CompileCommand, CompileAnswer) goes the other way, from exchange into protocol, since the protocol editor model compiles templates directly.

I could leave forwarding headers or using-declarations in protocol so old includes keep compiling. But that would hide the dependency the move is meant to expose and leave two names for one thing. So I am renaming outright: each call site gets the base:: qualifier and includes "base/text_utils.h". In this file nothing else changes. The vpdf_reader include stays under protocol, because it really is protocol code.

Behaviour must not drift. The COMn parsing still trims first and still checks for a case-insensitive "COM" prefix followed by digits, needing more than three characters. The profile-delete check still compares the trimmed name against profileNames. The dereference of crcParametersFromPanel in accept is only reached after check has accepted the form, and that ordering stays the same. The refusal text "Поле \"label\": " followed by the conversion error stays the same too.

Beyond this file, the CRC panel, the CLI crc and crc-table commands, and the protocol editor model (templates, code page, UpperCaseText, NormalizeTemplateText) all need the same treatment. The build files probably need new source lists for the base directory. Any remaining protocol:: or exchange:: references to moved symbols will show up as compile errors, and I still need to grep the tests for them. For testing, the existing settings-form tests should pass unchanged. They need to pin down trimmed profile matching, COM port choice parsing with surrounding blanks, and the CRC field refusal messages.